Uploading a satellites.xml to an enigma2 receiver can quietly have no effect. The upload replaces only the file in the configured settings folder, such as /etc/tuxbox/. When /etc/enigma2/satellites.xml exists, enigma2 reads that file instead, so the receiver keeps the old satellites and nobody is told. Before uploading, the tool should check whether such an overriding copy exists. If it does, the user should choose between replacing both copies, replacing only the settings folder's copy, or cancelling. Each replaced file needs its own backup. If the overriding copy is left in place, the user must be warned about it.

Right now a put-xml job changes into xmlFolder, lists the folder with the client's cache turned off, backs up the receiver's satellites.xml to one path (m_backupPath), puts the new file, and emits xmlStored. The job never looks anywhere except xmlFolder. On enigma2 images, /etc/enigma2/satellites.xml takes priority when it exists, so after a reported success the receiver may still be using the untouched override.

I'll run a probe phase before the upload. For a PutXml job I build a list of folders to probe: the override folder, /etc/enigma2/, and a configurable bouquetFolder, which defaults to the same path. A folder is skipped if it is empty, if it matches xmlFolder, or if it is already in the list. The match has to ignore trailing slashes, because "/etc/enigma2" and "/etc/enigma2/" name the same folder. For each probe I change directory, take a fresh listing, and check for a file named exactly satellites.xml. Folders that have one become the overrides. If there are any overrides, I call the askOverride callback with their full remote paths. ReplaceBoth appends them to the target list. OnlySettingsFolder emits overrideLeft with those paths. Cancel clears PendingPutXml and moves on to the next job. If askOverride is unset, the default is OnlySettingsFolder plus the signal, so a caller that doesn't answer still learns that the upload may not take effect. After that, a target loop repeats the existing change-dir, list, backup, put sequence for each folder and emits xmlStored only once all targets are done.

A failure in a probe folder, for example a ChangeDirectory error on a folder that doesn't exist, probably shouldn't stop the upload. That folder simply has no override, and this handling still needs a look. Listing several folders means the cache is switched off more than once in one exchange. The old code restored it only when the step was still ListXmlFolder. I'll move that restore into a single restoreCache() and add a flag that records whether this exchange turned the cache off. The destructor and afterLogin then both call restoreCache(), and the cache comes back even if a probe listing was the step that got interrupted.

Since there can now be several backups, lastBackupPaths() returns them all with the settings folder's backup first, and lastBackupPath() keeps returning the first one. Error messages now name the remote file, so a failed backup reports "/etc/tuxbox/satellites.xml" rather than a generic name. The existing test for a failed backup needs to expect that new text. The CLI should expose the choice as --both.

Tests should cover a peer with and without /etc/enigma2/satellites.xml, and each of the three answers. The checks are which files end up with the new content, how many backups there are and in what order, that overrideLeft carries the right paths, that cancelling leaves both files untouched and clears PendingPutXml, and that no question is asked when there is no override.